quilmar still refuses to start without --headless, so its screens can't be seen. Now that it can open a real window, the usage text and command line need to match. Users also need a way to capture a PNG of the window once it is up, optionally exiting right after (status 0 when the picture was written), for checks and documentation.

Today ParseCommandLine knows --headless, --fixed-branch and the value options --script, --config, --open, --screen and --set. Usage() describes --headless as "needed for now", which stops being true once main runs a Qt window by default. I'm adding a --screenshot FILE option that takes a value, and a bare --quit-after-screenshot switch. These go into two new HostOptions fields, screenshot and quitAfterScreenshot, which the windowed path passes to the desktop runner. I'm reusing the existing value-option branch so a missing argument fails the same way the other options do, through value() returning nothing and the early return. The --headless wording changes to say it runs with no Qt at all.

The parser doesn't check that --quit-after-screenshot comes with --screenshot, and it doesn't check whether either option makes sense with --headless. I leave those combinations to the runner, which probably ignores them when headless. Tests should cover these cases. --screenshot with a path fills screenshot. --screenshot with no path reports the same error as other value options. The switch alone sets only quitAfterScreenshot. The help text lists both options.